The offline verification window, for runs recorded on the loggers themselves, is still only a placeholder that describes what it will do. Users cannot get logger recordings into a run. The window needs to ask each logger which recordings it keeps and let the user choose and download them. It then saves the run from the downloaded data, the same way the file-import window saves one. The slow device work must not freeze the window. While it is going on, the user must not be able to close the window, save, or start another operation.

Right now ParametersDisconnection is a QDialog that only keeps a Struct_Context pointer in SetData and shows placeholder text. The import window is being rebuilt around ParametersImportRun, which handles the channels and saves or deletes the run parameters. I will use the same helper here, so that the offline and import paths store runs the same way. I will also expose GetChannel and DeleteParameters like the import window does, rather than copying that logic.

Querying and downloading talk to the loggers and can take a while, so I will run them on a std::thread. The workers never touch widgets. They report back through signals (MessageBox, SetDialog, TableWidgetRefresh with a device index and the recording names), and the GUI thread handles those in slots. A QWaiting box shows while a worker runs. One worker at a time is enough, so workerRunning() just checks whether m_worker is joinable. A single refuseWhileBusy check guards query, download, OK, reject() and closeEvent. Without it, Esc or the close button could tear down the dialog while the thread still uses it.

Each downloaded recording goes to a temporary file "WiredData_<device>.csv" in the working folder. recordingPath(device) returns it for devices 0 to 3. Those files must be removed, and any device connections the worker left open must be closed, when the window ends. Tests should pin several things down. Closing and saving are refused while a worker runs. The table for each device shows the names it was given. The temporary paths match per device. Saving from the downloaded files produces the same stored channels as an import would.